Local address enumeration in the installer and its tests goes through an Indy-style network stack. Callers have to manage its usage count, and tests have to replace the stack factory just to fake adapters. I want a plain list of local addresses that production code reads directly and tests can substitute. The entries should also carry each adapter address's on-link prefix length.

Today GetLocalIpv4Addresses calls TIdStack::IncUsage, asks GStack for a TIdStackLocalAddressList, and calls DecUsage on both the success and the throwing path. It then walks the list with Count/GetAddress. The test fixture fakes this by installing a FakeStack subclass through SetStackFactory. The failure-probe build does the same with a FailingStack that keeps a static call counter. Faking the stack is far more machinery than "which addresses are there". I'll introduce a value list of local addresses with their own IP-version enum, plus a replaceable source function. The fake then becomes a lambda returning the entries, and the failing probe keeps its counter as mutable lambda state. The adapter walker then returns that list instead of filling an Indy list, and each unicast now carries its prefix length.

In this header, Entries becomes an alias for the new list, and the default fixture address uses the new IPv4 enumerator. The old assertion that GStack is null after use goes away, because nothing is reference-counted any more. Tests should pin down the joined IPv4 line per case. They should also check that adapter enumeration yields versions, addresses and prefix lengths in order, and that a null adapter list gives an empty result.